When the caret sits in an empty paragraph or an empty table cell that has its own text style, such as a heading, pressing End loses that style. Whatever is typed next comes out in the wrong format, and it is also saved in the wrong format. Pressing End, or clicking, in an empty paragraph or cell should keep its format, so the typed text both shows and saves with the paragraph's style.

The editor already has a way to give an empty paragraph's format back to the caret, useEmptyParagraphFormat. It probably runs when the cursor position changes. When End is pressed in an empty paragraph or cell, the caret does not actually move, but QTextEdit's key handling still resets the cursor's char format. No position-change path fires to restore it, so the next keystrokes pick up the wrong style. Clicking in an empty cell seems to have the same problem. Rather than special-casing End, I'll override keyPressEvent: call QTextEdit's handler, then call useEmptyParagraphFormat. I'll also call it after QTextEdit::mouseReleaseEvent. That covers every key that leaves the caret in place. I still need to check that useEmptyParagraphFormat does nothing in non-empty blocks, so ordinary typing is left alone.

The test builds a document with a heading in style 1, an empty root paragraph in style 2, a table whose first cell is empty with style 2, and a trailing paragraph. For both the empty root paragraph and the cell, it places the caret, presses End and types "ok". It then checks three things: the item's text, the item's textStyle, and the editor's currentTextStyle. Finally it saves with saveNative, reloads into a fresh editor, and confirms both items still carry style 2. That pins down the saved form, not just what is on screen.